The package import benchmark's floor undercounts the work an import does. Its bare registering writes each project's register rows with made-up values and never reads the extracted project files, while the import itself reads every project file it stages. The floor should also read what it extracted and register the real rows, so that comparing the import against the floor stays fair.

Today timeImports extracts the package into a scratch "bare" folder, times that, and adds the time of the registerBare callback, which takes no arguments. So the callback cannot know where the files went. Now it writes a project row and a sub-project row per project with fixed values through SQLite's C API, and takes them away again untimed. The import, by contrast, opens each project file and copies its JBXX columns into the register, and that reading is missing from the floor. To register bare what was extracted, the callback needs the folder. I will change its type in timeImports and in timePackageOfSize to a function taking a const QString folder, and pass it bare.

Timing matters here. The callback must run before QDir(bare).removeRecursively(), and since it sits in the same floor expression right after the extraction, it does. An empty callback still adds 0.0, so callers without registering keep working. On the caller side, the registering will open each project file in memory, select its rows and insert them with the copied columns. It will also need the password and the project count. A check should confirm that the floor's rows match what the import registers, and that the floor still stays below the import's figure.